The device link binds its local UDP port when first used and keeps it until the link is destroyed. A link that lives as long as the window therefore blocks that port for every other program, even when no device conversation is running. It also never notices when the user changes the local port in the network settings. The link should hold the port only while conversations need it, or while its owner explicitly asks to keep it. A link made without explicit settings should use the current network settings each time it binds. A bind failure should report which port failed in a form callers can read directly.

Today `open()` binds `m_network.localPort` and caches the result in `m_openOutcome`. The cache starts as SendFailed, becomes empty on success, and is returned early whenever the port is already bound. `enlist` calls `open()`, so the first conversation binds the port and nothing ever closes it again. The default constructor copies `Network()` once, so a later settings change never reaches a long-lived link. On failure the port number is folded into the text of `detail` as "Local UDP port %1: …". The message code elsewhere has to check for that prefix and strip it to recover the system's words.

I want binding tied to use. I'll split the work into a private `bind()` that `enlist` calls and a `release()` that closes the socket. `leave` calls `release()` once the last conversation is gone: in the listener path after `--m_enlisted`, and in the device path after the queue empties and its entry is erased. Both paths check that `m_enlisted` is zero and that the owner isn't holding the port. Holding becomes the public meaning of `open()`, which sets `m_held` only on success, and of `close()`. `close()` clears the hold and releases at once only if nothing is enlisted; otherwise the last `leave` releases. The command-line run needs this: it keeps one link open for the whole run so another program can't take the port between commands to an erased device. I'm not simply closing in the destructor, because the whole point is to release between conversations while the link stays alive. The cached outcome goes away, since `isOpen()` already tells us the port is bound.

`release()` also clears `m_outbox`, `m_outHead` and `m_draining`. Datagrams still queued there belong to conversations that have left, and must not go out on a later bind. Only the default constructor sets `m_followsNetwork`, so only a default-built link re-reads `Network()` before each bind. A link given explicit settings keeps them. On failure the outcome now carries the system's words in `detail` and the port as its own field. `Outcome` probably needs that field added, and the message code that parsed the "Local UDP port" prefix has to switch to reading it.

Tests should cover these points:
- the port is free for another socket after the last conversation leaves;
- it stays bound across conversations between `open()` and `close()`;
- `close()` with a conversation still enlisted keeps the port until that conversation leaves;
- a default-built link picks up a changed local port on its next bind;
- a port taken by another socket yields PortInUse with the port set;
- no queued datagram is sent after a release and a later rebind.